When the match overview runs with frames not being shown, every drawing step is kept and replayed later: when the waiting list fills up, and in full at the overview's closing. Many of those steps only draw pixels that a later step covers: page contents before a full redraw, an opaque blit overwritten at the same spot, or work on off-screen pictures nothing reads any more once the overview closes. That replay is wasted time at the day's end. Skip the work nobody sees, but leave both pages exactly as they would be if every frame had been drawn.

Today `zeichnen` either runs a pixel step at once or, while `warten()` holds, appends it to `warte.schritte`. It replays the list when it reaches `WARTE_GRENZE`, and `nachholen` replays the rest in `Spielansicht_Beenden`. The only pruning is `spalte_verwerfen`, which drops a waiting results column. Every other step runs, even when its pixels are overwritten before anyone looks. To prune safely I need to know what each step touches, so I keep a parallel record per step: its target, up to two other rastports it reads, and whether it writes the target whole without reading it. An unknown target (null) means the step must stay.

I see three kinds of covered work. First, `neu_zeichnen` repaints the pages from scratch: page 1 right of x 130 on every row, the screen behind left of it, then page 1 onto page 0. So any waiting step whose target is a page is dead once it begins, and `seiten_schritte_verwerfen` nulls them and forgets the waiting column. Second, an opaque page blit at exactly the same rectangle as an earlier waiting one covers that one. I track the last such step per place, but only while no page has been read into a picture in between. So `kopieren` from a page, and the page flip in `neu_zeichnen`, clear that table. Third, at closing only the pages matter. I walk backwards from the last step, keeping a set of live rastports that starts as the two pages. A step into a dead target goes. A whole write removes its target from the live set, and what it reads becomes live. I can only do this at the end, because during the overview the pictures (blurred stripe, table, radar) carry into later frames. It relies on every picture being written whole before it is read at the next opening; `vorrat_nehmen`'s memcpy is such a write. If the backward walk meets a step with an unknown target, it stops and keeps everything earlier, which is the conservative choice.

I null steps rather than erase them so the indices in `warte.spalte` and the per-place table stay valid; `nachholen` already skips null functions. The one exception is popping the column when it is the last step, and then the record vector must pop too. `seite_deckend` has to notice when `zeichnen` just replayed the list because it hit the limit, which shows as the size not being i+1. In that case it records nothing, since the list starts afresh. Both clearing paths, `nachholen` and `warteliste_verwerfen`, must clear the new vectors as well.

"Opaque and whole" needs care. A blit counts as covering its destination rectangle only if the source rectangle lies inside the source; otherwise the blit may clip and leave old pixels. Transparent blits never count. For the whole-target flag, I also need a different source and destination, a zero offset, and the full target size. Each call site gets its record. Most just name the target. The results column reads the text field and table pictures, the header copy, the digit strip and the radar ground are listed as reads, and the page flip writes page 0 while reading page 1.

A wrong record would silently change the picture, so the test matters more than the code. I want a day that ends with `Spielansicht_Beenden(0)`, so the screen behind is not put back. Its pages should be byte-identical whether `Os_Display_Set_Bild_Immer` forces every frame or frames are left undrawn. I start from a scrambled page 0 so stale pixels would show. The day should run frames, switch competition or click into a live game's page, then move the ball over further minutes. I need both the games list and the game page, because they exercise different steps.